A line edit with a maximum length keeps only a split surrogate pair from turning into half a character. Typed or pasted text can still be cut into one letter of a flag, an emoji sequence missing its end, or a letter missing its accent. The edit should hold whole characters only, and it should cut text the same way the field stores it.

Today the helper on the edit only removes the lone high surrogate that a cut at the maximum length leaves behind. Field::fittedText does the same when it truncates to m_size: it steps back one unit if the cut falls inside a surrogate pair. Neither one knows about grapheme clusters. A flag is two regional indicators, a ZWJ emoji sequence has joiners, and an accent can be a combining mark. Any of these can be split at a boundary that is still valid UTF-16.

I'll move the cutting into a shared function, kx::leftWholeCharacters, which returns the prefix of whole characters within a length. fittedText will call it, and the line edit will use it for typed and committed (input method) text that would not fit whole. That way the field and the edit agree on where the cut falls. Other insertions can keep the existing lone-surrogate cleanup for now. Tests should pin down cuts that would otherwise land inside a flag, a ZWJ sequence and a combining accent, for both the edit and fittedText.